The window step benchmark reports the engine alone, the main window drawing every step, drawing with listing, and the interaction law window open. A run monitor window now exists and can be opened from the View menu. The benchmark does not measure what keeping it open costs a run. The listing row is also taken once, on its own, outside the alternating rounds that the law window gets, so it takes more of the machine's passing noise than the rows it is compared with. I want every window condition measured the same fair way, the monitor included. I also want a figure that still shows a cost when the rates are too close to tell apart.

Today `WindowRate` takes the form and a `showListing` flag. It sets `ShowList` from that flag, runs `Steps` steps from the Go button with a zero-interval timer that stops the run at the target step count, and returns steps per second. `main` calls it once with listing on. Then, for three rounds, it alternates the law window hidden and shown and keeps the best rate of each. It prints four fixed lines, with the law window given as a percentage of the plain window row. So the pattern of alternating best-of-three is already there, but only the law window comparison gets it. The listing row is a single run taken before the rounds, at whatever load the machine had at that moment.

Adding the run monitor as another hand-written pair of rounds would mean copying that loop again. Each row would then have its own printf with its own padding. Instead I describe each way of running as a condition: a name, something to do before its run, and something to undo after it. A `Measure` function then runs every condition once per round for three rounds and keeps each one's best rate. Because the conditions interleave within every round, a load that comes and goes falls on all of them alike, and the listing row gets the same treatment as the law window. The baseline, drawing every step with nothing extra, is just a condition whose enter and leave do nothing. Its best rate becomes `window`, which the ratio and the percentages use.

Entering and leaving must put the form back exactly as it was, or one condition leaks into the next one in the round. Listing turns `ShowList` on and then off again. The law window is opened through `InteractionLaw1->trigger()` and closed with `LawWindow->hide()`. The monitor is opened through the new `RunMonitor1` action on the main form and closed with `Monitor->hide()`, assuming the form exposes that window under that name. Going through the actions means the benchmark opens the windows the way a user does. That needs `<QAction>` and the run monitor header. Since `WindowRate` no longer touches the checkbox, it loses its flag and takes a step count that defaults to `Steps`.

Best rates can sit within noise of each other even when a window really costs something, for example a monitor whose timer refreshes every 300 ms. So I also record processor time for the whole process, across every thread, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I average it per step over all rounds. This is a sum, not a best, because the total work done is the quantity I want. The divisor is `Rounds * Steps`, which matches what `WindowRate(form)` actually runs. The call is POSIX, so on a platform without it this would need another look.

The output becomes a table with a `%-36s` name column. The engine row is first, then one row per condition giving steps per second, the percentage of drawing alone, and microseconds of processor time per step. The baseline row will read 100 % by construction, which is fine. The header now says "best of 3" and "steps a run". The ratio line is unchanged, still window over headless.

To check the result, I run the benchmark offscreen. Every condition should print a finite, positive rate and processor time. The baseline row should read 100 %. The listing row should no longer show the large swings of a single run. After `Measure`, the listing checkbox should be unchecked and the law and monitor windows hidden, so running the measurement twice gives comparable figures.